The Delay and Envelope Follower factory presets are not really built yet. Their fill functions are stubs that only advance the index by 24 and 13. So the category test suite skips both banks, and nothing checks indices 30 through 66. Now that the real presets are going in, both categories should be covered by the same per-category checks as Chorus and Granular. Their known quirks should be recorded so that the checks pass on the true data.

At present the suite's list of built categories jumps from Chorus (22, 8 presets) to Granular (146). The stub fill functions for Delay and Envelope Follower are being replaced by real ones, so I add entries for both. Delay sits at first index 30 with 24 presets and Envelope Follower at 54 with 13, which matches what the stubs returned. Each category has quirks the generic checks would otherwise flag. Delay presets 31 and 41 carry the 0x300 flags. Envelope Follower preset 62 uses every row and has ones past the list end, so it goes in both rowsInFull and onesPastListEnd.

Preset 62 (EnvRemover) also stores 50 ms in rows 0 and 1, but its slider reads 50.03. A load therefore moves every derived form of that time. I model this as a loadChanges lambda rather than loosening the comparison. It rewrites TC as samples at 44100, filterFreq and quant as the raw ms, and DCoffset and phaseDist as ms times 0.01. It then recomputes envFolFract[0] as exp(log(0.5)/TC[0]) in double precision, which needs <cmath>. The test should pin down that loading 62 yields exactly these values and nothing else changes. I should still check that the float rounding matches what the loader produces.